When a write fails during recording, the session prints a message once and then silently stops appending. The recording still counts as running, and the window shows nothing. The window also keeps its own copy of the stop-and-save steps, and the engine logs through a separate link. So the two paths can drift apart. A failed recording should end at the point of failure and be flagged in the window. Stopping it, or exiting, should still offer to save the records written so far, and should ask again if the save is cancelled or fails.

Today `LogSession::AppendReply` hands each reply to `datalog_.AppendRecord`. On `kDataLogIOError` it prints "Recording failed" once per recording, guarded by `write_failure_reported_`. It does nothing more. The datalog stays open, so from the outside it looks exactly like a recording that is still going. `StopCommand` checks only `datalog_.state() == DataLogState::Recording` before it finishes, closes, prints "Recording stopped" and calls `SaveRecording`. `SaveRecording` asks for one path and tries `platform::MoveFileNoReplace`. If the move fails, it shows the "Cannot overwrite" error and gives up. The window meanwhile has its own `StopRecording`, `SaveRecording` loop and `MoveRecordingTo`, which repeat the same move, the same messages and the keep-or-save prompt. The engine writes through a separate `DataLogLink`.

I want the failure to end the recording on the spot. Once the exchange on `write_failure_reported_` wins, I call `datalog_.FinishRecording()`, which leaves a file with every record before the failure and no gap. I also set a new `recording_failed_` flag, tell the views through `RecordingFailed()`, and refresh the bar. The window can then flash the failure and update its buttons. I keep the message as it is, with the record count and path, but reword the comment to say the recording ends there. `Record` clears the new flag together with `write_failure_reported_`.

After `FinishRecording` the state is probably no longer `Recording`. A state check alone would therefore treat a failed recording as nothing to stop or save. That is the reason for the flag. I put the stop steps into `StopRecording`, which proceeds if the log is recording or the flag is set. It clears the flag, finishes, closes, prints "Recording stopped", and returns whether it did anything. `StopCommand` uses it in place of its inline block. In the failed case this calls `FinishRecording` a second time, so I still need to check that doing so on an already finished log is harmless. The window's exit check also has to consider `recording_failed()`, and the session needs an accessor for it.

`SaveRecording` becomes the single place that saves. It loops: ask for a path, try the move, reset the log position, and on success record `last_xdl_path_`, print "Log saved to …" and return true. On cancel or on a failed move it asks `ui_->AskSaveAgain()`. It returns false when there is no UI or the user declines. The window then keeps only the prompt wording and the exit distinction inside its questions object, and copies the saved path into its settings. Moving this loop into the session rather than keeping it in the window means the engine-driven stop and the menu-driven stop behave the same. The `DataLogLink` shim can then go, with the engine pointed at the session.

One edge worries me. `AppendReply` probably runs on the engine thread, so `views_->RecordingFailed()` and `RefreshBar()` are called off the UI thread. The window's handler needs a look to confirm it marshals or is otherwise fine there. The once-only guard also means a burst of failing replies finishes the file and notifies the views once. Replies that arrive after that see a finished log and should not reopen anything.

A test should use a datalog that fails on the Nth append. It should check that the file keeps N−1 records, that the flag is set, and that the views hear about the failure exactly once. It should then check that `StopCommand` still finishes, closes and offers a save. A fake UI should cover the save loop: cancel then decline returns false, a failed move then a retry that succeeds returns true and sets `last_xdl_path`, and a fresh `Record` clears the failure state.